The idle benchmark with sixteen terminals reports CPU usage, paint count and blinking carets, but it says nothing about memory. I want each iteration to also report how much heap the sixteen views and their window keep in use. That way memory regressions in the terminal views show up next to the CPU numbers.

IdleCpu16 builds a QQuickWindow in each iteration and fills it with LocalProcessTerminalView instances. It idles, then records the wall time, cpu%, terminal_paints and blinking_carets counters. There is no memory figure, so a change that bloats per-view allocations would go unnoticed. I want a heap_MB counter that shows the growth in in-use heap from just before the window is built to the point where the other counters are taken, while the views are still alive.

I take the baseline at the top of the loop body, before the window exists, using heapInUse(). I call malloc_trim(0) first so memory freed in the previous iteration is returned to the system and does not skew the baseline. I read heapInUse() again next to the cpu% calculation, so the difference covers the window, the views and their child processes' client-side state. It does not cover teardown. I need to check that heapInUse() and the malloc.h include already exist in this file. If they do not, they have to be added, and this is glibc-specific. If the heap shrinks the subtraction underflows, since both values are size_t. That seems unlikely while views are live, but it is worth keeping in mind.